Placing the files a writer kept in the pending folder is unreliable. A writer that saves a file under the same name while a placement runs can have its newer file deleted unseen. A placement killed partway can leave a file neither placed nor cleanly kept. Copying a kept file changes its modification time, which some kept files use as their write time. A caller cannot tell "a writer holds the folder" from a real failure. Readers cannot see a newer kept copy before it is placed. Placement must never lose or roll back study.

Today `PlacePendingFiles` takes an `allowed` filter, a per-caller `decide` callback and a `maxSize`. It waits for the exclusive lock through `LockWithin` and lists the pending folder into a sorted vector. For each name it reads the bytes, writes them over the file in place with `WriteFileAtomic` when `decide` says Place, and then unlinks the name. The unlink is the flaw. Between the read and the unlink, a writer that found the folder still held goes ahead and writes anyway, as the comment in `PendingFolderHold::Take` says. Its newer file sits under the same name, and we delete it. A listing failure is also ignored, so the result is 0 placed rather than an error. A busy lock returns -1, the same as a broken folder.

My fix is to claim a file before reading it. I rename it within the pending folder to `kClaimedPrefix + name`, then read and decide on the claim only. A writer that keeps the name again meanwhile creates a fresh entry beside the claim, and the claim replaces only what we took. A kill after the claim leaves a claimed file. So the listing has to group each name with its claim. A left-over claim is always handled first, because it was kept before whatever now sits under the name. If a claim cannot be moved, I leave both it and the file under the name for the next placement, since the claim would replace that file.

Each caller now decides by its own rule, so I want one shared rule instead: a `PendingRule` with `allowed`, a `written` stamp function, `maxSize` and an optional `report`. `KeptFileWins` compares the kept stamp with the stamp of the file in place, and a tie goes to the kept file. A damaged claim or an older one is unlinked and reported. A winner is moved into place with `renameat`, which keeps its modification time. That matters for the statistics file, which has no head and is stamped by its mtime. I only rename when `st_nlink` is 1, so a file with other names is never moved. On EXDEV, or for a linked file, I copy the checked bytes with `WriteFileAtomic`. The destination folder is opened without O_NOFOLLOW, because the learner's folder may itself be a link. The pending folder keeps O_NOFOLLOW.

The lock gains a `wait` flag. Without waiting I use `flock` with LOCK_NB and return `kPendingBusy`, so the saver can back off on the window's thread instead of treating busy as failure. A listing failure now sets the error and returns -1.

Readers need to see kept study too, so I add `ReadKeptFile` and `HasKeptFile`. `ReadKeptFile` reads in the order a placement moves a file: under its name, then the claim, then in place. A file moved during the read is then found at its next stop. It picks the winner the way a placement would, trying the claim first and then the name, each against the best seen so far. The callers' old `decide` lambdas and the record code's own stamp reading probably become rules. The saver probably places kept files before each save so a kept file never lands over a fresh save of the same second. All of that still needs a look across the callers.

Tests should use the `KillPoint("rename")` hooks. A kill before either rename must leave the file recoverable and placed on the next run. A writer writing the same name mid-placement must keep its file. Equal stamps must place the kept file. Older and damaged kept files must be dropped with the right outcome. A non-blocking attempt against a held folder must return `kPendingBusy`. A placed statistics file must keep its modification time.